When a gamepad button works a window, for example A pressing OK or B cancelling, that same press also reaches the game once the window closes. The hero then jumps or fires unexpectedly. Presses a window uses should belong to the window only and should not be seen by the game afterwards.

In FormScreen::Impl::TakeEvents, an SDL_CONTROLLERBUTTONDOWN event either goes to TakeAnyPadButton when the form is waiting for any key, or it is mapped to keys that the form accepts through PressKey. Either way, the event is popped and consumed. The gamepad module keeps its own record of taps, which AddHeldKeys uses to set bit 7 so that a quick press between frames is not lost. That record is filled no matter whether a window used the button. As a result, the game's next snapshot still sees A or B as tapped.

The fix is to clear the tapped flag for one button at exactly the two places where the form uses a pad press. I don't want to clear every tap, because unrelated buttons should stay untouched. I'll add a bounds-checked ForgetTap to the gamepad module and call it from both branches. A button the form does not use (`used` false) keeps its tap. A test should drive the options window with DPAD_DOWN, A and B, then check that the game's snapshot shows DOWN, UP and LCONTROL clear. Gamepad tests also need to drain leftover taps in SetUp.